In the playlist view, a track can today only be played on its own. Double-clicking it or choosing "Play Track" plays just that one file. There is no way to start the current playlist partway through, at a chosen track, and carry on through the rest of the list from there. I want two ways to do this: pressing Enter on a selected track, and a "Play From Here" item in the track context menu. Either should start the whole playlist at that track, so listening can pick up mid-list without rebuilding the playlist.

Today the tracks popup offers "Play Track" (command 5), and that leads to PlayTrack(). PlayTrack() takes the first selected row and hands only its Path to FMain->PlayTrack, so the playlist context is lost. The eventFilter on lvwTracks only reacts to FocusIn and FocusOut, so Return and Enter do nothing useful there. The main window interface has to offer a way to play a TPlayList from a given index. That is a PlayFromHere(const TPlayList&, int) on the main side, which the test fake will have to mirror as well.

I'll add command 9 to DoCommand and a PlayFromHere() helper. The helper passes *FCurrentPlayList and rows.front() to FMain. It has to guard against a null FCurrentPlayList as well as an empty selection. I'll put the menu item directly under "Play Track" and route both the menu item and the keypress through DoCommand(9). That way the two paths can't drift apart. For Enter, I'll catch both Qt::Key_Return and Qt::Key_Enter in the existing eventFilter on lvwTracks and consume the event, so the view's own handling doesn't also fire. This needs the QKeyEvent include. The popup's enable logic probably needs "Play From Here" treated like "Play Track", enabled only when exactly one row is selected. That logic is worth a look.

Tests should check that "Play From Here" is enabled with one selection. They should also check that a Return keypress and triggering the menu item each record a call carrying the playlist name and the selected row index. On the main-window side, playing from an index should start at that track, and the tests should also pin down that the next track follows.